Shaped skin pictures show small specks of whatever is behind the window. The specks sit in tiny pockets of a few pixels inside the outline, for example between a figure's arm and its body, or where a picture colour happens to equal the key colour. The outline test only caps enclosed holes at a fiftieth of the picture, so these specks slip through. Larger holes that are drawn on purpose, such as the gap between a stand's legs, must still be allowed. The test should fail on any such speck, and the renderer should stop producing them.

Right now the test helper EnclosedHoles marks every pixel outside the region, then floods from the four borders through outside pixels. Whatever stays unreached it counts as hole pixels, and the test allows that total up to a fiftieth of the area. That budget mixes two different things. Big holes are deliberate design, like the stage between a stand's legs. Pockets of a few pixels are defects that let the desktop show through as specks. A test that sums all pixels cannot tell them apart. It lets dozens of specks pass, and it would fail one legitimately open picture.

In the helper, I plan to keep the border flood as before but pull it into a lambda that returns how many pixels it visited. After the border pass I scan for pixels still in state 0. I start a flood from each one and count the component as a speck when it has fewer than six pixels. The test then expects zero specks. Six matches the threshold I am giving the renderer, which fills components with fewer than six pixels using a neighbouring inside pixel's colour and marks them inside. The test therefore checks exactly the rule the renderer applies. The local named `size` inside the lambda shadows the parameter, but it is only used there, so I can live with it.

Two more things move with this. The palette overlay, GetBmpReverbMask, is a frame around its picture, so the rule that the region covers at least a fifth of the area does not fit it. For that one name I relax the requirement to a twentieth. Separately, a trade test's distinct-picture count drops to eight because its list names eight pictures. That is a correction elsewhere, and I just need to keep it consistent.

On edge cases, pockets that touch the border are reached by the first flood and never count. Diagonal connectivity is ignored, as in the renderer. A pocket of exactly six pixels is treated as intentional by both sides. The test should pin down that every shaped picture has no speck at either scale, while large deliberate holes still pass.